While the application waits on a device exchange, some controls are still clickable. The user can reopen the port, switch the TCP link or load another profile mid-wait, which pulls the channel or the parameter rows out from under the pending exchange. All such controls should be disabled for the duration of a wait, then re-enabled afterwards.

Today DeviceActions keeps two lists, m_lockedWidgets and m_lockedActions, and setBusy toggles them whenever the engine's busyChanged fires. The lists cover the read/write buttons and several page buttons. The actions covered are N1, N6, N3 and N4. The port button Button3, the link and profile combos ComboBox1 and ComboBox6, Button15, Button18 and the menu actions N5 and ba1 are not covered, so they stay live during a wait. The cure is to extend those existing lists rather than adding separate busy checks in each handler. The lock/unlock path already handles restoring state, and a refusal inside every handler would be easy to miss for a new control. I'll note in a comment why these controls belong there.

The test secondActionDuringAWaitIsRefused should pin this down. In the probe taken mid-wait, it should additionally assert that N5, Button3 and ComboBox1 are disabled. After the wait ends, it should assert that N5 and Button3 are enabled again, so the unlock is covered along with the lock.